The vector text code in this file only builds with GCC. Under clang it fails because it relies on GCC's generic vector shuffle builtin, both for the fixed lane picks and for the table-driven byte shuffles that expand and compact runs of bytes. We want the file to compile and behave the same under clang on x86-64 and AArch64, with the existing GCC build unchanged. This matters because the project should not be locked to one compiler, and the fast paths should not quietly fall away on clang.

Today every shuffle in this file goes through `__builtin_shuffle`, which exists only in GCC. It is used in two ways. `half_with` and the block that builds the previous-byte vectors `p0` and `p1` use it with constant masks on two inputs. `expand16` and `compact16` use it with masks loaded at run time from the `expansion` and `compaction` tables, one 16-byte lane table per mask byte. Clang rejects all of these uses.

The constant cases are easy to fix. `__builtin_shufflevector` accepts the same two-input selection with the lane indices written as integer constants, and GCC supports it as well, so I can switch to it for both compilers. The indices stay as they are: 0–15 select from the first operand and 16–31 from the second. For `p0` the first operand is the zero vector, so lane 0 is zero and lanes 1–15 take bytes 0–14 of `x0`. For `p1` the first lane is byte 15 of `x0`. The meaning does not change.

The variable cases are harder. Clang has no generic shuffle that takes lanes known only at run time. The obvious replacement is the target intrinsic, `_mm_shuffle_epi8` on x86-64 or `vqtbl1q_u8` on AArch64. On x86-64, though, pshufb is SSSE3, which is above the baseline. Clang checks target features for each function, so every inlined caller up to the point where a path chooses its own target would need that target attribute too. That spreads widely. Instead I will add a single `shuffle_bytes` helper. On clang x86-64 it writes pshufb as inline asm with `"+x"` and `"x"` constraints, which avoids the feature check. The instruction then only runs on the paths that are built to shuffle, and I believe that is `shuffled<P>`, though I should confirm that. On clang AArch64 tbl is part of the baseline NEON, so the intrinsic works directly once `<arm_neon.h>` is included under `__aarch64__ && __clang__`. Everything else, GCC included, keeps using `__builtin_shuffle`, so the GCC code generation should stay the same. I mark the helper `always_inline` so the asm does not end up behind a call.

The semantics of the three forms must agree across the index range they will actually receive. pshufb zeroes a lane when bit 7 of its index is set and otherwise uses the low four bits. tbl zeroes any index of 16 or more. `__builtin_shuffle` reduces indices modulo 16. These agree only when every index is below 16, so the helper's comment should state that precondition. In `compact16` the high half is shifted by adding 8 to the table lanes. That remains within range only if the compaction lanes only hold values 0–7 in the entries that get stored, so I need to check the table builders. The `expansion` table indexes into the 16-byte result of `half_with`, whose lanes 8–15 hold underscores, so its values should stay below 16 as well.

The casts between `bytes16` and `uint8x16_t` are `reinterpret_cast` on vector types with the same size. Clang accepts these, and they are only compiled on the clang AArch64 path. Other files that include this header may use `__builtin_shuffle` too, and I need to check them.

Testing should build with both compilers and run expansion and compaction over every 8-bit mask for each half. The output bytes and the advanced pointer should match a scalar reference, in particular for masks with all bits set and with none set. Separate checks should cover `half_with<0>`, `half_with<8>`, and the previous-byte vectors at their lane 0 edges, and on clang the x86-64 build should run on a machine with SSSE3.